Loaded target-list entries are stored as untyped rows. Callers read them by column position: the longitude is column 3, the pada or first component column 7, the planet column 8, the pass column 9. This is fragile and hard to read. Each loaded point should carry its list kind, name and kind-specific data, so that the fuzzer, the tests and the pass logic can check and use them directly.

Today the fuzz target walks `extra.rows` and checks `row.Number(3)` in [0, 360) only for degree pairs, auspicious points and lunar mansions. For degree pairs it also checks that `Number(8)` is strictly between 0 and 360. Which column means what lives only in the fuzzer's head. The same magic indices recur in the pass code (`Number(9)` as the pass) and in the brute-force test, so any change to the row layout silently breaks all of them. I'm moving to `extra.points` of `ExtraPoint`, which hold `kind`, `name` and a variant `data`. It gives typed accessors such as `FixedLonDeg()`, `Midpoint()` and `MeetingPlanet()`.

In the fuzzer I can now check more, and say it plainly. Every point must carry the kind of the list it came from. Any point that has a fixed longitude must lie in [0, 360), which covers all fixed kinds without listing them. A degree pair's `natalDeg` must stay strictly between 0 and 360. The row-count invariant stays as it is. Midpoints return no fixed longitude, so they skip that check. The pass code needs a kind-to-pass mapping in place of column 9, and the tests need to switch to `Point()` and `name`.